Relation names are matched exactly, letter case included, so a file carrying "сын" does not find the book's "Сын". It may be treated as a new, second term. The lookup should find the existing term whatever its letter case. The book's own lists and checks should then agree with that lookup.

Today findRelation selects RelationID from Sprav_Relation with a plain equality on RelationName. An imported "сын" or "СЫН" misses the stored "Сын", and the caller probably goes on to addRelation, which leaves the book with two spellings of one term. I want the lookup to compare through the TEXTKEY function on both sides, so that it matches the way the relation book now orders and checks names. QString's caseInsensitive compare does not help here, because the match happens in SQL against stored rows. Adding ORDER BY RelationID makes the result deterministic when old data already holds several case variants: the oldest row wins.

The relation book's duplicate check and the ordering of its lists move to the same key, so all three places agree. The nextNumber signature only gets reformatted. A test should pin down that a file value or person row in another letter case resolves to the book's existing term and adds no row. The TT3 test editRelationInAnotherCaseIsTheBooksTerm covers the editor side of this.